The aiosmtpd test server offers no OAuth mechanisms, so the client's new OAuth 2.0 bearer-token authentication (OAUTHBEARER, falling back to XOAUTH2) cannot be tried against a real server. The server should offer both, accept the right token, and refuse a wrong one realistically.

Today SmtpServerOptions takes AUTH mechanisms by the script's names: LOGIN, PLAIN, CRAM-MD5, NTLM, BUILTIN-LOGIN and BUILTIN-PLAIN. One user and password serve every mechanism but NTLM. The client now has AuthSaslPlain and AuthOAuth, and its integration tests need "OAUTHBEARER" and "XOAUTH2" on the server side. The comment should also say that BUILTIN-PLAIN is RFC 4616, because the new SaslPlain test depends on that.

I could add a separate token option, but the OAuth token can simply be the password. That way the existing user and password fields and the Session helper keep working, with the password argument passed as the token. For a wrong token the server should answer with the error challenge carrying {"status":"invalid_token","scope":"https://mail.test/"}, so the client's whole failure path runs, not just a bare 535. The server script itself still needs a look to make sure it implements this. Tests should cover, for each OAuth mechanism, the right token accepted and a wrong one raising 550 or 551 with the server's reply.